AboutBox exposes its two link actions as Label1Click and Label2Click. These names describe which widget was clicked, not what happens. Callers and tests should be able to say what they mean: open the web page, or write a mail. Behaviour stays exactly as it is.

Today AboutBox::Label1Click calls openLink on m_label1 with webPageUrl(), and Label2Click calls openLink on m_label2 with mailUrl(). eventFilter reaches them when it sees a left-button press inside a label's rect. m_label1 goes to Label1Click and anything else goes to Label2Click. The bodies are fine. The problem is that the names tie the public API to widget object names, so a reader of the test or header cannot tell which action opens a browser and which starts mail. I'll rename them to openWebPage and writeMail. Nothing else changes: bodies, the eventFilter dispatch and the label object names "Label1"/"Label2" stay as they are, because the tests still look the labels up with findChild by those names.

The declarations in the header need the same rename. So do the calls in the failingOpener_isIgnored test. That test should still pin down that both actions reach the opener (calls == 2) and that both labels turn to the visited colour (128, 0, 128) even when the opener fails or throws. The help test also calls preparePopup, which becomes prepareContextMenu, so that method needs a matching rename in its own class. I should search the project for any other callers of the old names.